Recursively expanding or collapsing a tree node is very slow on deep trees. An expand-all on a branch of about 20,000 nested nodes takes minutes. It should take time roughly proportional to the number of nodes in the branch, and it must touch nothing outside that branch.

Today the recursive path of ExpandOrCollapse starts at this node and steps with GetNext. For each node it checks Walk->HasAsParent(this) to decide whether it is still inside the branch. That check climbs the whole ancestor chain of every node. On a branch nested thousands of levels deep, the total work is quadratic, and each step probably costs window messages as well. The in-tree-order walk is fine; the membership test is the problem.

I'll do the traversal myself. From each node I take its first child. If it has none, I climb through its parents, trying each one's next sibling. I stop climbing when I reach this node, so the walk never leaves the branch and each node is passed a bounded number of times. I need to be careful with edge cases. The branch root's own next sibling must never be visited, and a leaf root ends the walk at once. The test should build a deep chain with side leaves so the walk climbs back up, and put siblings before and after the branch. It should count TVM_GETNEXTITEM messages against a per-node bound, check that every level with a child is expanded, and check that the outside siblings stay collapsed. FullExpand and FullCollapse probably go through this path too, so I'll check them as well.